When a hand-edited settings file lists the same tool kind twice in its order, saving and then re-reading it doubles that tool's lists, so a macro with one column comes back with two. Each kind's data should survive a save and reload unchanged, however many times the kind is listed.

WriteEditSettings writes the header from r.order and then loops over every slot in the order, writing the matching section through the switch on toolKind. A kind that appears twice therefore gets its section written twice. On reading, each copy of the section probably appends to the same record's lists, which is how the column array grows. The header can still list the kind twice, because the second slot carries its own openSettingsNextTime. The repetition should only be dropped from the section output. So I keep the order as written and track which kinds already have a section, skipping repeats. The tracking array is sized TOOL_SLOT_COUNT + 1 and indexed by toolKind, which is only safe if the kind is known. That means the FindToolKind check has to come first, and it also skips unknown kinds.

The test builds records with kind 5 in order slots 0 and 1, the second with openSettingsNextTime set to 1, and one macro column. After writing and reading back, the column array must still hold exactly one entry. The second slot's openSettingsNextTime must still be 1, which shows the header keeps the duplicate slot.